Dialogs and message boxes are centred when first shown, but when a window then resizes itself to fit its contents (a message box adjusting to longer text, for instance), it stays off-centre. It should be re-centred after such self-resizes. Windows the user resizes by hand should stay where the user put them.

Right now eventFilter only reacts to QEvent::Show on the watched, placeable window. It centres the window straight away. It also queues a zero-delay QTimer::singleShot that centres it again once the frame and final size are settled. Any later size change goes unhandled, so a window that grows or shrinks to fit new content keeps its old top-left corner and drifts off-centre. I'll pull the watched/placeable check out into an early return, then handle QEvent::Resize alongside Show.

The key point is telling a self-resize from a user drag. Resize events the window manager delivers for user action are spontaneous, and ones the application triggers (adjustSize, setText) are not. So I only re-centre on a non-spontaneous Resize while the window is visible, which also skips resizes during construction before Show. I reuse the deferred singleShot, guarded by the pointer, visibility and placeable, so the frame is up to date when centring. One thing to watch is whether centre's own move, or any internal resize, loops back into another Resize. A test should pin down that setting longer text on a shown message box keeps it centred, and that a spontaneous resize leaves its position alone.